In the window that writes many radios at once, a port's progress bar does not stay full after a successful write. The bar drops back when the write finishes, so a finished row can look unfinished. A row that wrote correctly should keep its bar at full.

In TfProgramMany::updateRow, the code fetches the row's progress bar and sets its range and value only while the port is in the Writing state. After that it leaves the bar alone. When the flow closes it lets its bar go back, so the row loses any sign that it completed. To fix this I move the qobject_cast of the ProgressColumn cell widget out of the Writing branch. Then I add a branch for the Written state with a good result that sets the range to 0..1 and the value to 1. I pin the bar here rather than change the flow, because the row owns what it displays and the flow's reset may be wanted elsewhere.

Only Written with result.ok() gets filled. A failed or cancelled port keeps whatever the bar shows, so a full bar never suggests success that did not happen. The test in startWritesTickedPorts should check, after WriteOk and the green background, that the bar in column 3 has a value equal to its maximum.